Merging a REGEDIT4 script that was written on the original Windows platform fails today. Such scripts are saved in Windows-1252, not UTF-8, so a key or value with a character like "ö" or "€" gets the merge refused and nothing is written. Existing quote-server template files should install as they are, with their text stored correctly in the settings store.

Right now Merge reads the file and checks it with tw::IsValidUtf8. If that fails, it stops with "is not UTF-8 text; nothing merged". The store holds UTF-8, which is why the check is there. But the scripts people actually have come from the original platform and use its code page, so any non-ASCII byte makes the merge fail. I could add a flag for the input encoding. I don't want to, because a valid UTF-8 check is a reliable way to tell the two apart, and Windows-1252 text with high bytes is almost never valid UTF-8. So when the check fails, I'll convert the text through a Cp1252ToUtf8 helper from platform/Codec.h and then parse as usual. Pure ASCII is valid UTF-8 and passes through unchanged. The undefined 1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) still need a look in the codec.

The usage comment needs to say a script is either UTF-8 or Windows-1252. The malformed-script test currently expects a "not UTF-8" case to be refused, so that case has to go. A new test should merge a script whose key name contains 0xF6 and whose value contains 0x80. It should check that the key comes out as "Börse" in UTF-8 and the value starts with the UTF-8 euro sign.